A peer can make the FTP server write the same log line over and over, for example by repeatedly trying to open a data connection from another address. Such lines should be folded like failed logins. The session should also tell its connection when a login succeeds, so the server can treat logged-in clients differently. The unit tests' fake host and fake connection must support both and let tests check them.

The unit tests use a fake session host that records traces, rows and failed logins, and a fake connection that counts activity and hands out fake data sockets. The host interface is gaining a pure virtual for peer-caused log lines, which takes a text and an overflow text. The connection interface is gaining a pure virtual called when a login succeeds, before its reply goes out. Until the fakes override both, they stay abstract and the tests do not build. The fuzz target's fakes just ignore both calls.

In the fake host I record only the text in a peerLog vector. The overflow text matters only to the server's folding, so a test has little reason to check it. In the fake connection I count successful logins in a logins counter. Tests should check that one successful login raises the count by exactly one and that a failed login leaves it unchanged. They should also check that a data connection from a foreign address adds one peerLog entry naming that address, while the wait for the client's own connection goes on.